When a record shown on screen is saved after another workstation compacted the database file, the refusal tells the user that the record was removed at another workstation. Nobody removed it. The compaction only moved row ids, so the message sends people looking for a deletion that never happened. The refusal should say plainly that the file was compacted at another workstation and should not mention a removal. True deletions and real changes should keep their current wording. The same honest message is wanted wherever such a refusal reaches the user, such as posting a sale whose chosen client's rows were moved.

Today `db::AsShown` recognises three states after a re-check under a write transaction: `Same`, `Changed` and `Gone`. In the `recordAsShown` data, a `VACUUM` run meanwhile is expected to yield `Gone`, exactly like `DELETE FROM doc WHERE num = 5`. `AsShown::Text` turns the state into the refusal. For `Gone` that wording speaks of a removal, so a compaction is reported as a deletion. The test only checks whether the text is empty, so nothing pins down what the words actually say.

The cause is probably that the check finds the shown row again by its row id. After a compaction renumbers row ids, that id no longer leads to the same row, and the check falls through to "gone". I want a fourth state, `Compacted`, that the check returns when the row's disappearance is due to row ids having moved rather than to a delete.

I could instead soften the `Gone` text to something like "removed or moved". But that leaves a real deletion reported vaguely, and it still hides what happened. A distinct state lets `Text` say "its file was compacted at another workstation" for the compaction, keep "removed at another workstation" for a true delete, and keep "was changed at another workstation" for edits. Callers that build refusals from `AsShown`, such as posting with a stale chosen client, then pass the right words through without their own logic. The posting test's new "compacted" row expects the error to contain the compaction phrase and neither "removed" nor "changed". So the compaction sentence must avoid both words, and the surrounding refusal text has to be checked for them as well.

There are edge cases. "number taken over" must stay `Changed`: another row now carries the shown number, but it is not the row shown. A plain `DELETE` must stay `Gone` even though the file has also been written. Only a compaction that actually moved ids should be `Compacted`. Rows touching unshown columns or other rows remain `Same` with empty text. Detection likely leans on whatever marker the compaction side leaves. The sqlfile work reading the file's change counter and listing tables with their own row ids hints at that, but the exact hook into `check` still needs a look.

The test should add a `words` column to every row. The `VACUUM` row should expect `Compacted` with "its file was compacted at another workstation". Deletion should expect "removed at another workstation", and each `Changed` row "was changed at another workstation". For every row it should assert that the text is empty only for `Same`, that it contains the expected words (an empty string trivially matches for `Same`), and that "removed" appears exactly when the state is `Gone`. That last check keeps compaction and deletion from ever sharing wording again.